While the security snapshot comes in, the table grows a pool of pre-warmed dump memory on every added security. That taxes the logon and the host's processes beside it for pages only the dump needs. The dump's memory should cost nothing until the dump itself is written.

Today CSecurityTable keeps m_dumpRoom, a vector of KvWarmBlock pieces, and m_nDumpRoomRecords. AddSecurity calls MakeDumpRoom(row + 1) for each record. MakeDumpRoom adds pieces as large as the room so far, at least 64 records and at most about 4 MB each, a large piece's pages warmed on a thread of its own. WriteDump then lays records out across those pieces, and Slot has to find the right piece with upper_bound over pieceFirst. The point was to have warm pages ready, but the warming runs during the snapshot, alongside the logon, which is exactly when that work hurts.

I'll drop the room from the table: the two members, MakeDumpRoom, the warm_pages include, the call in AddSecurity and the clearing in Free. The dump job instead allocates one untouched block for all records once the snapshot has ended. Its pages are then first written by the dump's thread, Slot becomes plain indexing, and SaveDump writes the head plus one span. I'd rather not keep piecewise warming in a later form, because the cost moves, it does not vanish. An allocation failure probably needs handling in WriteDump now. A test should pin down that the dump file is byte-identical to what was written before, for a small table and for a large one.